The launch tests have grown repetitive and slow to read. The hand-off failure test walks through five kinds of broken X11 application, which are really the open tool's concern, not the launcher's. Separately, "closed or broken standard error" and "too few descriptors" are two tests that each end by checking that the next launch is whole. I want the launch tests trimmed to what the launcher itself is answerable for. A failed hand-off must still tell the user which program ran for /usr/bin/open. Starved descriptors and a bad standard error must still never crash the launch or spoil the next one.

Today AHandOffThatFailsIsAFailedStepTheUserIsToldOf builds a table of seven rows. Five rows damage X11 in different ways: missing, non-executable, a directory, a dangling link, a script whose interpreter is absent. The other two point ZELVANT_OPEN_TOOL at a missing program and at one that dies. Each row clears and rebuilds the X11 path. Each then checks three things: a non-zero status, the "Unable to start the Zelvant client." message, and a "hand-off to X11: open tool … " step naming either the launcher or the override. Most of that matrix is about how the open tool treats a broken application. From the launcher's side every broken application looks the same: the hand-off fails. That coverage belongs with the open tool's own tests. I still need to confirm those tests cover those kinds before I drop them here.

So I want one situation, X11 missing, and three choices of open tool: the launcher's own default, a path that does not exist, and a script that dies. I remove X11 once and write the dying tool once, before the loop. Inside the loop I use test::launcherPath() itself to mean "no override". The environment variable is set only for the other two entries. That lets the expected step text be built straight from the loop variable, with no separate "empty means default" mapping. The status check's failure message then prints the open tool, which is what tells the rows apart now.

The closed/broken stderr test and the descriptor-limit test share a shape. Each launches through launchAs with some "how" string and then cares about the state of the next launch. The limit test ran 4 to 16 descriptors and required each launch to end below 128, meaning not killed by a signal. It also required either success or a "Zelvant: " message. Afterwards it did one plain launch and checked handedOff() against the script. I fold both into one loop over a list of hows. The limit entries come first and keep their old checks. "closed-stderr" and "broken-stderr" come after and must succeed and hand off the script exactly. Because they run last, they also serve as the whole launch after the starved ones, so the separate trailing launch goes. I remove the record before every entry so each handedOff() check sees only its own launch.

Under sanitizers, the old limit test skipped entirely, because the sanitizer runtime needs its own descriptors. In the merged loop only the limit entries are left out under sanitizers. The stderr cases still run there, which the old split also did, so nothing is lost.

Once the table and the callbacks go, some includes are probably unused: ProcessInfo.h, <csignal>, <sys/stat.h> and <unistd.h>. I drop them but will check that nothing else in the file relies on them. I keep short comments above both tests saying what they cover, since the names alone no longer list every case.

The tests should still pin down three things. The failed step names exactly the program that ran for /usr/bin/open, both by default and when overridden, including an override that is absent or dies. Every descriptor limit from 4 to 16 ends without a signal and either succeeds or says "Zelvant: ". A closed or broken standard error leaves the launch successful and the hand-off exact.